Measuring a disc image whose file name contains a comma fails today: the name is treated as a comma-separated drive list and split apart, so that file can never be measured. A drive named on its own should stay whole, whatever characters it holds. The comma-separated form should still work for the DISCOMETER_DRIVES list.

At present SimRoutingSystem stores driveEntries_ as one optional string and splits it with SplitDriveEntries in CandidateDrives. Every caller hands over one string, which is then split as a list. RunMeasure passes the single drive it was given, so a file name like "a,b.iso" comes apart into two entries. The real problem is that splitting happens late, inside the system, where it is no longer known whether the string was a list or one name. I plan to split at the edge instead. The class will hold an optional vector of entries and return it unchanged. RunDrives splits the environment list itself. RunMeasure passes a one-element vector. Replay passes an empty vector. MakeNativeSystem gets a vector overload next to the string one.

That affects the header, Session, and the callers, and the native factory's vector overload still needs a look. For a comma in a measure argument that names no existing file, I will report a usage error ("measure takes one drive, not a list") rather than silently take one entry. Tests should cover four cases. An existing file with a comma is measured as one entry. A missing comma name is rejected. The environment list is still split. A replay probes no drives.